Deleting a recipe from the main window can leave the program thinking the recipe's files are still in the folder. Later lookups, especially case-insensitive ones, may then resolve to files that no longer exist. After a delete, the program's view of the folder should match the disk.

Today PMRezeptloeschenClick removes the recipe file and its side files ".001" to ".007" with QFile::remove. That call knows nothing about the folder listings that lookupPath now keeps for case-insensitive matches. Atomic writes do not yet drop the cached listing either, and neither does this delete path. A later lookupPath for one of those names, in another case, could probably still be answered from the stale listing. I could clear the listing here by hand after each remove. A better fix is one shared delete in the safefile module that unlinks the file and then forgets the folder's listing. The save transaction's private removeFile moves there, and every caller goes through it, including the cleanup of leftover temporary files.

A side file that never existed must not count as a failure, so ENOENT counts as success. This handler ignores errors, as it does today. The QFile include is no longer needed here. A test should delete a recipe that has side files and then check that a case-varied lookupPath for the main file and for a side file comes back empty.